The header's point struct and the point limit are named as if they belonged only to flight paths. In fact they are a plain x/y map coordinate and the editor's cap on how many points a list may hold. That cap matches what the job file and the scene record can carry. I want both renamed to say what they are, so other map-editing code can use them without borrowing path wording. Behaviour must stay exactly the same.

Today the header declares PathPoint, an x/y pair of ints with a defaulted equality, and kMaxPathPoints, set to 100. InsertPathPoint refuses to insert once GetCount() is at or above that limit. ReadPathText ignores lines beyond the limit-th. PathPointsOf returns a vector of these points, and BuildPathText and the tests iterate and compare them. Nothing in the struct is specific to paths. It is just a map coordinate. The limit really comes from what the job file and the scene record carry, so the names are narrower than their meaning. I rename the struct to MapPoint and the constant to kMaxEditorPoints. I also reword the constant's comment to say the limit matches what the job file and scene record carry.

I could add a type alias and keep the old names alongside. That would leave two spellings for one thing, so I do a plain rename instead. The path-specific functions PathPointsOf, InsertPathPoint and ReadPathText keep their names, because they really are about paths. The implementation file and the path text tests have to switch to the new spellings. Any other users of the old names probably need the same update, and I still need to search the project for them. The tests should keep pinning the behaviour: a full path of the limit's count with extreme values round-trips, and reading stops at 100 points with truncation reported.